When a dialog row ends in a stretch, the layout treats the whole row as something that should grow taller. On resize, a row holding a word-wrapping note takes the extra height, and the list below does not. A row's stretch should only widen it, so the list gets the height.

In the box-building code, each child's Build result is folded into the box's `grows` flag with a plain OR. A Stretch child reports `grows`, so any row containing a trailing stretch is marked as growing. The parent column then splits its spare height with that row. The recursive AnyGrows check has the same flaw. It returns true for a row whenever any of its items, including a bare stretch, grows. In a row a stretch only acts horizontally, so counting it toward vertical growth is wrong. Only a stretch inside a column should make the box taller.

I'll fix both places together so they agree. In Build, a child counts toward `grows` if the box is a column or the child is not a stretch. In AnyGrows, a Stretch item is skipped when the parent node is a Row. Real growers, such as a list inside the row, still count. I'd rather not change what a Stretch reports by itself, because columns depend on it.

The test should use a row of field, button, note and stretch above a list. After making the window taller, the note keeps its height, the list's top stays put, and the list gains the full extra height.